After drawing a new member with the add-member tool, the user has to go to the palette and pick the extend tool before they can extend the member's ends. The new member's ends should be extendable straight after it is drawn, with the add-member tool still active afterwards.

AddMemberTool::pushFollowUpTool is only a hook comment today, so finishing a member does nothing more. The extend tool now exists and takes a mode plus a preview member, so I can push one in FollowUpMode for m_member. Because pushTool puts the new tool in front, it is offered events before the add-member tool. Its own press handling probably finishes it on a click that does not hit a previewed end, which hands control back. This approach beats asking the user to switch tools or having AddMemberTool extend ends itself, since the extend logic already lives in one tool.

Some edge cases. If there is no holder scene, I return without doing anything. If an earlier follow-up extend tool is still unfinished, I finish it first so they do not stack up. I keep it in m_extendTool, so the header needs that member and the include.

A test should check that after a member is added the extend tool is in front. It should also check that clicking an end extends the member, and that a second member does not leave two extend tools behind.